The watch command decides for itself, inside its exception handler, which failed polls are just a missed sample (no reply on a line still there) and which end the watch (Ctrl+C, a lost line, anything else). That rule and the wording of the ending message live only in watch, apart from how other commands run and report a stopped exchange. Watch should poll through the same shared live-poll path. A missed sample stays a gap, and an ending gives the port name and the same stop sentence and exit code as elsewhere.

Today pollOne in pollAll calls PollVariableRegisters on the session and, if registers come back, turns them into a sample with SampleOfRegisters. Any Failure is caught. If its code is NoReply and the session has not lost its line, it is dropped as a missed sample. Otherwise it becomes the port's failure. So the difference between "missed" and "ended" comes from exception codes and a lineLost check that only watch knows about.

I want watch to build a live-poll job from the port's mapping and run it with RunJob on the session, the same way the other jobs run. From its result I take the sample, which may be empty. When the result says the poll ended, I take its missed stop and turn it into the port's failure. The code comes from ExitOf on that stop and the text from its sentence(), prefixed by the echoed port name. That keeps the missed-versus-ended rule inside the job, not in watch. A Failure can still escape, for example when the line's log cannot be written. Every such exception now ends the watch, with its own code and message, because skipping it as a miss would hide a broken line. The comment about missed samples moves next to the ended() check, where that rule now shows.

The mapping-read result now holds an optional mapping, so the setup in watch dereferences it. I still need to confirm that ReadMapping throws, and never returns, when no mapping was read. Tests should cover three cases: a silent reply leaves a gap and the watch goes on, a lost line or Ctrl+C ends it with the port-prefixed stop sentence and matching exit code, and a log failure ends it with its own code.